The GL test fixture builds its boxes with its own helper, separate from the fixture model code's box builder. The two use different corner tables, triangle orders and UVs, and the GL copy leaves normals zeroed. I want a single way to append a textured, flat-shaded box to a model, used by both the fixture models and the GL tests, so that every fixture box has the same geometry and shading.

At present `box_model` creates a fresh `Model` and fills it from the `FACES` and `CORNER_UV` tables. It runs `flat_normals` over every vertex and records a single "ironOreNoise" submesh that starts at 0. Separately, `add_box` in the GL fixture has its own hand-written table of corners and a different triangle order. It writes zero normals and can append several submeshes to one model, which the pickaxe and the two-slab test need. I'll generalise the `box_model` loop into an append function that takes a model, a centre, a half size and a texture name. `box_model` then becomes that call plus setting the body. The GL fixture's copy goes, and its declaration moves into the fixture models header.

The main edge case is appending to a model that already has vertices. `first` must be the vertex count before the loop and `count` the difference after it. `flat_normals` must run only on the new range, taking its pointer after the pushes so a reallocation can't leave it dangling. The GL fixture's ores, pickaxe, floor and wall will now get real normals and the shared winding, so frame tests may need a look. The two-slab test still calls `flat_normals` itself, which is now redundant but harmless. The fatal-error include also moves to `base/`. Tests should check that `box_model` still gives one submesh of 36 vertices. They should also check that two appended boxes give contiguous submesh ranges with correct per-face normals.